A batch run converts its PDF files strictly one at a time, through a single worker server for the whole run. On large batches this leaves most cores idle. The run should convert several files side by side. The front end should also see each file's page progress as it happens. Stopping the run, or stopping one file, must still end the right workers at once, and the program's emergency kill must take down every worker.

Today the header promises one worker server per run. It is started by the first file and ended at the end of the run, and only the run's thread touches it. The kill path is built around one running worker and one server pid, each held as an atomic. That is fine for a single thread but wrong as soon as several threads convert at once. Each thread needs its own server and its own control socket. So I am making the server state thread_local: each converting thread starts and ends its own. EndWorkerServer becomes per thread. KillRunningWorker has to reach every live server and worker, so the single atomics give way to a mutex-guarded list that pids join when they start and leave when they are reaped.

Two interface additions follow. First, a per-file `cancelled` flag, defaulting to nullptr so existing callers are unaffected. It lets the batch driver stop one file the way a run stop does. Second, `job.onPagesDone` is called on the calling thread from the worker's pages-done reports, while onPageStarted stays unused. The comment now says "document" rather than "RTF". Tests should cover two threads converting at once with distinct servers, and a kill taking down every pid in the list. They should also check that a set cancel flag stops only its own file, and that pages-done values reach the callback in order.